On a two-wire converter that echoes every request, a device that stays silent leaves the exchange looking wrong. The call returns no answer, but the receive buffer still holds the request's own echoed bytes, and the line is not recorded as one that echoes. Later, a reply that repeats its request can then be misread. When the only thing that comes back is an exact copy of the request and the caller's check rejects it, the result should be no answer with an empty receive buffer. The line should also be treated as echoing from then on, and the discarded bytes should still be logged.

Right now, at the end of `TComCanal::Attempt`, once the timeout runs out with nothing after the request's own bytes, the code returns true only if `echoOpen` holds, `rxBuf` equals `txBuf` and `accept()` agrees. Otherwise it returns false and leaves `rxBuf` as it is. The comment assumes such a lone copy can only be the reply itself. That is true for a device that answers a command without arguments by sending it back, on a line that does not echo. It is wrong on an echoing converter when the device says nothing at all.

In that second case the caller gets a failure, but `rxBuf` still holds the echoed request, so a caller that reads the buffer after an error sees the bytes it just sent. Worse, nothing is learned. `fEcho` stays undecided, so the next exchange treats the line as possibly non-echoing. A later reply that happens to repeat the request could be taken on its first copy, the echo, instead of the real reply after it. The rejected copy is the evidence I need. If the bytes equal the request and the caller's own check does not accept them as a reply, they can only have been the echo.

So the lone-copy branch needs three outcomes. If `echoOpen` is false or the bytes differ from `txBuf`, return false as before. If `accept()` takes the copy, it is the reply, as before. Otherwise I log it with `fLog->AddHexData` under a "##" marker so the trace still shows what came in, clear `rxBuf`, set `fEcho` to `TLineEcho::Yes`, and return false. I could instead treat every lone copy as an echo. That would break a device on a plain line that replies with its request byte for byte, and the caller's predicate is the only thing that can tell those two apart. Just clearing the buffer without recording the echo would fix the symptom but throw away what the line has just revealed.

There are edge cases. A non-echoing line whose device replies with the exact request must still succeed on the single copy. An echoing line on which the device stays silent must end with errNoAnswer, an empty buffer, and only one request sent. Here the new branch's return of false is not meant to trigger a retry. Whether the retry logic in `WriteRead` counts this as a lost reply and resends needs a look, especially after the device has already answered once. The tests assert exactly one request for the silent case on a fresh canal.

For tests, I add a table case each for echo then reply, echo of a silent device, and a plain-line reply that repeats the request, each checking the result code, the buffer and the bytes the peer received. A second test covers a line first learned to echo through an ordinary "first"/"OK" exchange. After that, a request answered by a copy of itself must take the second copy, and it must do so well inside a deliberately long 30000 ms timeout.

I also pin the neighbouring behaviour: a lost reply is resent once the device has answered, but not after `ExpectSilence` or after `SetParams` changes the line settings. The point is that this change does not disturb those paths; whether each already behaves this way still needs checking.